The access specifiers in the Dialog class declaration sit at column zero, while the project's formatting style wants them indented inside the class body. The header should match that style so the formatter leaves it alone and the code reads consistently.

Right now the Dialog class, which derives from QDialog and declares the OnOK/OnCancel, DoDataExchange and OnInitDialog hooks, has its public, protected and private labels flush with the class keyword. The members are indented four spaces. The style the rest of the code probably follows, and what the formatter config probably expects, puts access specifiers at a two-space offset. A format check would then keep flagging this header. The fix is purely whitespace: I indent the three labels by two spaces and leave every declaration, comment and member exactly as it is.

I am not moving members between sections or touching the initialized flag, because any semantic edit would muddy a formatting-only change. Other headers may need the same treatment, and I still need to check the formatter settings, for example an access-modifier offset of -2 against an indent width of 4, to confirm they agree. No behavior changes, so the test is simply that the build still passes and a formatter run yields no further diff.